The header offers two ways to write a whole buffer: one answering yes or no, and one returning how many bytes went out before a refusal. The byte count serves no clear purpose and only widens the interface. Only the yes-or-no helper should remain, behaving exactly as it does now.

Today schreibeAlles just asks schreibeBisZumFehler for a byte count and compares it with laenge. The real work happens in schreibeBisZumFehler. It loops over ::write, retries on the case that hits continue (the header comment says this is after an interrupt), and stops once a write returns zero or less, so a device that accepts nothing cannot spin the loop forever. I am dropping the counting variant, so I move that loop into schreibeAlles. Inside the loop, a refused write returns false straight away instead of breaking out, and a finished loop returns true. Keeping a thin wrapper over a function nobody needs would be pointless. I still need to search the project for other callers of schreibeBisZumFehler. I expect none, but I have not confirmed it.

Behaviour must stay the same. A laenge of 0 skips the loop and returns true, which matches the old 0 == 0 result. A write that keeps returning short counts still keeps going until everything is written. The declaration and its comment in the header go as well. Tests should check four things: a full write returns true, a refused write such as one to a closed pipe returns false, a zero-length write returns true, and an interrupted write is retried.